The Certificate resource can describe a certificate other than the one the server actually presents. The server reads server.pem once at startup, but the resource reads that file later, the first time someone asks. If the file has been replaced in the meantime, the resource shows the new contents while handshakes still use the old ones. On a plain-HTTP server it can even report a certificate that is never served.

The resource should show what new connections really get: the identity put into service last, or else server.pem as it was when the server started. With no TLS, it should show none.

Today `currentTlsIdentity(path)` first checks `gIdentity`. If that is empty, it takes `gLoadMutex`, reads the file at `path` (the caller passes `serverCertificatePath()`), parses it with `readPemParts`, and stores the result in `gIdentity`. The comment assumes this is "what the engine read at its start". That is only true if the file has not changed between engine start and the first Certificate request, and nothing ensures that.

There is a second problem. Because the lazily read identity goes into `gIdentity`, the handshake callback probably starts presenting that file from then on, so a changed server.pem could quietly reach clients without ever being put into service. On a plain-HTTP server the engine never does TLS setup, yet the lazy read still happens and the resource reports a certificate.

The moment that actually matches the engine is its `init_ssl` callback, `installTlsIdentityCallback`. The engine only calls it when TLS is in use, and then goes on to load server.pem itself. So I read and parse the file there, before returning 0, and keep the result in a separate `gStartIdentity`. I do not put it in `gIdentity`. That way `gIdentity` stays empty until something is put into service, and the engine keeps presenting its own load of server.pem. `currentTlsIdentity()` loses its path parameter and returns `gIdentity` if it is set, else `gStartIdentity`. The mutex and the double-checked load are no longer needed, because the read happens once during setup and both holders use `atomic_store`.

Some edge cases remain. If the file has no certificate or no key, `gStartIdentity` stays empty and the resource reports null. There is still a narrow window between my read and the engine's own read, which I accept. If the callback runs more than once, the stored value is simply replaced. Elsewhere, `certificateDocument` needs to call the new signature, and the header comments need rewording.

Tests should check four things:
- Over HTTPS, replacing server.pem after start leaves the resource showing the start certificate.
- Over plain HTTP, the resource reports no certificate.
- After `putInService`, the new identity is reported.
- An unparsable server.pem gives null rather than an error.